The mapping search's helper threads can misbehave in two cases. In a process forked while another thread's search holds helper slots, the child inherits reserved and live counts that nothing will ever give back, so searches there get fewer or no helpers. Separately, a freshly started helper thread whose first exception cannot be prepared aborts the whole process. What is wanted is a child that starts with a clean helper pool, and a helper that fails to prepare to reports out of memory and stops the search instead of crashing.

Today the process-wide counters g_reserved_helpers and g_live_helpers are only ever adjusted by the searches that take and return slots. After a fork the child has just the forking thread. The slots that searches on the parent's other threads held are counted in the copied atomics, but those searches do not exist in the child and never release them. I want a child-side atfork handler that zeroes both counters. I register it lazily with a function-local static in reserve_helpers. That runs it once, the first time anyone asks for helpers, and spares me a global initializer. The static's result is cast to void because I only need the side effect. I'm leaving g_peak_live_helpers alone: it is a high-water mark, not a count of slots held. Other shared state is getting the same fork treatment with a mutex guard elsewhere in the codebase.

The second problem is in helper_main. A new thread's first throw may need to allocate exception state, and if that fails the process aborts. The shared error header now offers error::thread_can_fail(), which prepares that state up front. The Python boundary and run_work call it too. If it returns false, the helper sets shared.out_of_memory and shared.stop and returns before it bumps g_live_helpers. That way the live count stays balanced. Whatever code turns out_of_memory into the caller's error probably still needs a check that it handles a helper quitting this early. A test should start a thread and check that it is not ready before the call and is ready after it. It should also check that a throw and catch then work on that thread.